The tests that write into a folder the process may write to but not list get in each other's way. This hits hardest in the paid-orders case, whose check runs in a freshly started process that repeats the test's steps in its own temporary folder. These write-only folders must get their rights back at the right moments, so that the files can still be read, every temporary folder can be removed, and the tests pass whether or not they run as a superuser.

Today both tests build a `testing_support::WriteOnlyFolder` and lean on it to hand rights back when it goes out of scope, at the end of the test. In the list-window test that means `read(file)` runs while the folder is still write-only, which probably only works when the test runs as a superuser. In the paid-orders test, the "threadsafe" death-test style starts a fresh process that makes its own temporary folder inside this process's one and repeats the steps there. That check ends by returning from the death-test statement, so I can't count on the scope-bound object in the child to restore anything before the child's folder has to be removed.

So I'll swap the object for a plain `makeWriteOnlyFolder(path, parent)` call and put the rights back (`owner_all`) by hand where they are needed. In the list-window test that is after the unprivileged step and before the read. In the paid-orders check I collect the complaints first, then restore `stick` with an ignored `error_code`, because a superuser can remove the folder as it is, and then return. The outer test also restores `stick` once the check is over. Passing the parent probably lets the helper keep the way down to the folder open from both processes, but that still needs a look. Other tests that use the old object probably need the same treatment. The tests should still check the message text and the file contents, and both processes' folders should be gone at the end.